The bluez test helpers each need their own compile-time path macro: one for the test bus config, one for the dbusmock template, one for the zenity data directory. That is too many build definitions to keep in sync. The tests should find all their fixtures from one root directory for the bluez tests.

MockBluez starts dbus-daemon with a --config-file built from KV_MOCK_BLUEZ_BUS_CONFIG. Once the bus is listening, it runs Debian's /usr/bin/python3 with dbusmock and passes KV_MOCK_BLUEZ_TEMPLATE as the --template. The zenity test reads its rows from KV_BLUEZ_SYSTEM_TEST_DATA. Each macro is a separate definition the build has to supply. I want one root, KV_BLUEZ_TESTS, and each file path joined to it at the call site with string-literal concatenation: "/bluez/test_bus.conf", "/bluez/bluez_template.py" and "/bluez_system/data/zenity.txt". Adding a fixture then needs no new build plumbing. I still need to check that those files really sit at those relative places under the root.

The build files have to drop the three old definitions and define KV_BLUEZ_TESTS as a quoted string, because the concatenation only compiles if it is a string literal. Nothing else in MockBluez changes: the call-log wait and the scenario argument stay as they are. In the zenity test I am also turning the fixture into plain TESTs, the first two of which set DISPLAY themselves. One thing to confirm is that NothingRunsWithoutADisplay still covers the case where WAYLAND_DISPLAY is unset. The tests pin this down by actually starting the bus and the mock from the new paths, and by still reading 22 rows from zenity.txt.